A JPEG whose oversized Huffman table (sixteen code lengths of 255 codes each) comes before the frame header reaches the decoder's header reader, which builds that table and writes past its arrays. Such files must be refused before any decoder code reads them.

Today decode_bounded calls `info` first, then checks the size, and only then runs the format guard. For JPEG, the header reader behind `info` probably processes every DHT it meets on the way to the frame header. So a table placed early gets built before the guard's "more than 256 codes" check ever runs. I am reordering decode_bounded so the guard, which now also gathers a cost estimate, runs before `info`. The guard's own table check should already catch this shape, so the message stays "JPEG Huffman table with more than 256 codes".

The existing test puts the big table in a file without a frame. I want a second case that looks like a real file: SOI, then a DHT of 17 + 4080 bytes with every length byte set to 255, then a baseline frame, a scan, entropy data and EOI. It pins that the guard refuses the table by position, before the frame, with the same message.